Today, asking the workspace to open a link with the application's own scheme (quillmere:) fails. It is not an http or https address, so it is refused and logged as "no web address". Links of our own scheme, as used in help pages, notifications or other tools, should reach the running program's URL handler. If the program is not running, it should be started with the URL. That way the same call works from any process, not only from inside the running app. Web addresses should keep opening in the desktop browser as they do now.

At present `Workspace::openURL` runs every URL through `isWebAddress`. That check parses the URL with `UrlComponents`, lowercases the scheme, and accepts only http or https with a non-empty host. Anything else is logged and rejected. So a URL of our own scheme never gets anywhere, even though the header comment already says such URLs should reach the running program's URL handler. The missing piece is the path from another process into the running instance, with a fallback that starts the program when no instance exists.

The single-instance client that is coming with this work gives me `sendToRunningInstance`. It reports delivered, failed or noInstance. I'll check for our scheme before the web-address test, matching the lowercased scheme against a new `kApplicationScheme` constant so that "Quillmere:" also counts. I'll pull the lowercasing into a small helper shared by both checks. No host is required, because app URLs need not have one. The send involves a socket connect and waiting for an acknowledgement, so it must not run on the caller's thread. I'll hand it to `globalQueue()`, as web addresses already go to a global queue, and return true at once. On noInstance I'll start the program detached with the URL as its single argument. On failed I'll only log: starting a second copy while one is running but unreachable seems worse than dropping the request. I considered calling `deliverURL` directly, but that only works inside the running program, and the whole point is to work from outside it.

The program to start has to be injectable. I'll add an `application` path to the constructor, defaulting to empty, and resolve an empty path to `Bundle::applicationExecutable()` at launch time. If `startDetached` fails, I'll log its errno through `std::generic_category()`. The header comment and the `openURL` documentation need updating to describe the new routing.

Tests should check the following. Scheme matching ignores case. A URL of our scheme returns true and is not handed to the opener. With a listening socket, the message arrives as a url-kind message. With no socket, the injected application path is started with exactly the URL as its argument. Http and https still go to the opener, and other schemes are still refused.